The preview pane's tool buttons, including the preview-mode and real-time toggles, get their icons straight from the system icon theme. The rest of the program draws its own tool-bar icons. Where the theme has no icon with those names, such as a bare desktop or a headless screenshot run, the buttons come up blank. They should show the same program-drawn icons as the main window's actions.

Right now ZyrImagePreview asks QIcon::fromTheme for every icon. MakeButton does this when it creates each button, and UpdateModeIcons does it whenever the two checkable mode buttons flip between their "PreviewMode"/"PreviewMode_off" and "RealtimeMode"/"RealtimeMode_off" names. The main window has its own icon source, ActionIcon in mainwindow/ActionIcons.h, but the preview widget only knows its host through the preview host interface. I don't want the widget to include main-window headers, because that would pull it out of its layer.

So the host interface gets a virtual Icon(name) that defaults to QIcon::fromTheme. CPreviewHost overrides it to return ActionIcon(name). In the widget, one private helper asks m_pHost when one is set and falls back to the theme when it isn't, and both MakeButton and UpdateModeIcons go through that helper. The fallback matters because the widget may exist without a host. The interface header also needs <QIcon> now. A test should check that, with a host, both mode buttons take the host's icon for their checked and unchecked states, and that with no host the widget still builds its buttons from the theme.